The peripheral status window only shows the 8253 timer and the 8251 USART. The two 8255 parallel ports and the 3214 interrupt unit have no view at all, so while debugging I can't see a port's control word, output latches, pin levels or interrupt enables. I also can't see which interrupt requests are latched or what level the interrupt unit is offering. I want the window to show these three chips too. The ports should get a plain-words summary of their mode, and every register should be shown in hex and binary. These values need unit tests that pin them down.

Today the window's text comes from DecodeTimerStatus and DecodeUsartStatus. Each turns a fixed byte snapshot from its chip into labelled strings. Nothing covers ChipPIO8255 or ChipICU3214. Writing a third and fourth byte decoder would copy that pattern, but it ties the debugger's layout to each chip's internals. Instead each chip lists its own registers as a RegisterList of name, width and value. The debugger then only needs one generic formatter, FormatRegisterList, plus DescribePioControl for the 8255 mode summary. The window can lay out any such list without knowing the chip.

The formatting rules need to be exact. An 8-bit register reads as "#" plus two hex digits, a space and eight binary digits. A one-bit flip-flop reads as a bare digit. A field of up to four bits, such as the 3214's three-bit level or status, reads as a single number. The name gets a trailing colon. For DescribePioControl, group A's mode bits take two values for mode 2: a written 11 has to read as mode 2, just like 10. Mode 2 is bidirectional, so the text says "in/out". Port C is described upper half first, then lower. Group B has only modes 0 and 1.

The 3214 has a few subtleties I want a test to hold. Request level n sits at bit 7 − n of the request latch, so a request on level 5 shows as #04. RequestLevel is negative when nothing is pending, and Registers maps that to 0. A status write should also clear the disable flip-flop, which the test checks through "Disabled:" reading 0. For the 8255 I program control 0x82, write port A, then set PC3 with a bit-set word. That checks that "C out" reflects the bit operation, that input pins on B show what SetInputs drove, and that the bit-set word does not overwrite "Control:".

This test file gets a case that builds both chips and checks the values by name. It also checks three control words against their descriptions: 0x82, 0x9B and 0xE5, which exercises mode 2's alias, mode 1 output and split C halves. The window itself gains a second row with three group boxes, and the labels are created on the first refresh. The window test binds the chips and checks the texts of those labels. Each chip also needs its Registers declaration, and ChipPIO8255's header probably needs the same RegisterView include; that still needs a look.